The EEPROM map dialog shows an address and value as soon as it is filled, even before the user has picked a cell. After a document edit, that readout should refresh to follow the byte the user had selected, and stay blank until a cell is chosen.

Right now `Show` ends every refresh the same way. It turns redraw back on and, whenever the grid's current `Row()` and `Col()` are both at least 1, calls `OnEnterCell`. The grid probably starts with a current cell at 1,1. That means the first fill, and any other call to `Show`, fills in the address and value fields as if the user had entered that cell. The readout should only track a byte the user actually chose.

I am moving the refresh out of `Show` and into `DocumentChanged`, after it rebuilds the view. There it runs only when the grid and `m_pAddress` exist and the address text is not empty, which only happens after a real cell entry. I am turning the early check into a return for `State` changes or a missing document, so those still do nothing. `Show` keeps filling the grid, listing changes and updating `g_snapshot`. Other callers of `Show` still need a look to confirm none of them rely on the old refresh. A test should check that a freshly opened dialog leaves the address blank, and that after selecting a cell and changing the document the value reflects the new byte.